Several enemies are drawn semi-transparent: the ordinary slimes, the balloon slime boss, the four guardians and the first sun/moon boss. Against busy backgrounds these bodies look washed out, and players cannot judge where the enemy actually is or how big it is. Enemy bodies should be drawn fully solid so their whole extent is plain to see. The one exception is the red fireball: it is a flame, and it should stay see-through as it is now. Nothing else about these enemies should change: speeds, immunities, knockback and boss behaviour stay as they are.

The enemy kinds are defined in the `kKindVariants` table. Each entry can carry a small lambda that adjusts the `EnemyKindRecord` after the shared fields are filled in. Several of these lambdas set `k.alpha` to a partial value. Slime variants 0 through 4 use 176, the balloon slime uses 160, the four guardians use 128, and sun/moon variant 0 uses 176. The entry just before the blue fireball sets `k.alpha = 160` along with its speed and `shotResponse`. That is probably the red fireball, which is the one translucency we want to keep.

These overrides are the whole cause. Every entry without an alpha assignment, such as the snake, rat, lizard, bomber or the blue fireball, already draws solid. So the unwanted see-through look comes only from these explicit values, and the fix is to delete them so the record's default applies. I still need to confirm that the default alpha on a fresh `EnemyKindRecord` really is fully opaque, because the fix depends on that. I would rather drop the assignments than write an explicit opaque value in each one: that would spread a magic number around, and it would invite someone to tweak it per enemy again. Changing the renderer to ignore alpha is also wrong, because the red fireball has to stay translucent.

Some lambdas exist only to set alpha: blue slime, green slime, and the water and earth guardians. Those become `nullptr`. The table already uses `nullptr` for kinds like the bomber and the later sun/moon variants, so the code that applies the lambda must already check for null. For the others I keep every remaining effect exactly: red slime speed 0.8, gold slime `knockbackClass = 1`, and for black slime `actsWhileHurt`, `knockbackClass`, `contactKnockback` and `speed2 = -1.0`. The balloon slime keeps `bossIndex = 4` and speed 4.5. The wind guardian keeps its `kBlaze` immunity and the fire guardian its `kMagic` immunity. Sun/moon 0 keeps `bossIndex = 6` and both immunities. The lambdas chain assignments with the comma operator. Where a single statement is left, a plain semicolon reads better. Where several remain, the comma chain still evaluates left to right with the same result.

Edge cases are few. The slime boss (variant 5) sets no alpha in the lines I'm touching, so it is unaffected. The red fireball's line stays as it is. The entries between the slimes and the fireballs need a quick scan for any other partial alpha I haven't accounted for. A short comment above the table, saying that bodies are solid and only the flame is see-through, should keep this from creeping back.

Outside this table, I should search for anything else that makes these kinds translucent. That could be a hard-coded per-kind alpha in the draw code, or a blend mode picked by kind. If one exists, deleting the table values would not be enough on its own. I should also check whether any boss phase or hurt flash changes alpha relative to the base value. Those effects would now start from opaque, which is probably fine but worth a look on screen.

A test should build the kind records from the table and check two things. Every variant except the red fireball should come out with the default opaque alpha, and the red fireball should keep 160. It should also pin the non-alpha fields of the edited entries: speeds, knockback flags, boss indices, and zero damage factors for the immune shot kinds. That catches any behaviour accidentally dropped while rewriting the lambdas.